Several grid test fixtures derived from the shared on-form grid fixture each carry their own identical copies of the same helpers: one that makes a named column for a field, and one that loads every record keyed on ID. This duplication should be consolidated so the tests share one definition and stay in sync.

Today GridOnForm gives every grid test a form, a table and a grid. But the filter, loading, layout and filter-dialog fixtures each define their own Col, which creates a TvxDBGridColumn named "col" plus the field and bound to that field. The filter and loading fixtures also each define LoadAll, which sets the key field to "ID" and turns on edgoLoadAllRecords. The copies are word for word the same, so any fix has to be made in two or four places. I move both into GridOnForm as protected members, and for that the base header needs vx_db_grid_column.h.

A free helper taking the grid would also work. But every caller already reads the fixture's grid member, so a member function keeps the call sites unchanged. With that, DBGridLayout shrinks to an empty subclass, and the other fixtures drop their copies. No test should change behaviour. The existing tests in those suites are the check: they must still compile and pass without edits.